Liberty counting does more work than its callers need. Each count clears the whole mark table, walks the group by recursion, and counts every liberty, yet most callers only ask whether a group has at least one or two. Random move search even counts for points it then rejects. These checks should stop as soon as they have an answer and skip the full clear, with results unchanged.

Today CountGroupLiberties memsets LibertyMarks to 1, and CountLiberties recurses through same-colour neighbours. It sets each visited point to 0 and counts every empty neighbour still marked 1. So every call costs a full-board clear plus a complete walk. IsForbiddenMove, IsPlayableSequencePoint and FindRandomMove only compare the count against 1 or 2. FindRandomMove also counts before it knows whether the point is empty. I'll switch the marks to a round number: LibertyRound is bumped per count, and the table is cleared only when the byte wraps to 0, then restarted at 1. The walk becomes an explicit list of entered points, which drops the recursion. It takes an `enough` bound and stops once LibertyCount reaches it. HasLiberties wraps that walk and returns 1 or 0, and the three callers move to it. FindRandomMove's count moves after the emptiness check.

Wrapping is the subtle case. After 255 rounds, stale marks must not equal the new round, so the clear has to happen on wrap. A test should compare HasLiberties with GroupLiberties for every point, for both colours and thresholds 1 to 4, including empty starting points. It should also recount one group after hundreds of other counts, so the count crosses the wrap.